Test teardowns across the suite free the app's global windows and data modules by hand. Each one deletes the pointer and then resets it to null, written out again and again. This is noisy and easy to get half wrong. One shared way to drop a global (or several) and leave it null is wanted.

Today each fixture's TearDown, and some test bodies, free globals like fmSerialnorpt, fmRepForm and fmPrintDlg with a delete followed by an assignment to nullptr. The pairs are written in differing orders, and one fixture grew its own local drop lambda. If a null reset goes missing, a later test sees a dangling global, so the two steps belong together. The lambda in that one fixture already points at the shape I want. I'll lift it into a shared test support header with a single-pointer form and a variadic form, and take a reference to the pointer so it can be nulled.

Then every test file that does this by hand includes the header and calls the helper. That covers the report, print dialog, document, key pad and data module teardowns, including closeModules for dmQuery and dmRivex. Some spots have an ordering worth keeping, like dropping fmInvoice2 before PrepareDocumentReport is expected to throw. I'll keep each call at the same point. The existing tests should still pass unchanged, since the globals end up freed and null just as before. A small check that the helper nulls every argument would pin that down.